Importing other password managers' files loses things without a word. A KeePass recycle bin is either dropped or kept with no rule or notice. Attachments and odd Bitwarden custom values vanish. UTF-16 exports ("Unicode") are misread. Duplicate JSON keys and encrypted Bitwarden exports in unusual shapes slip through. Every import should bring a file in whole, say what it left out, or refuse it. Our CSV export also writes fields that a spreadsheet would run as formulas. Those fields should be written so a spreadsheet shows them as text, and reading our own CSV back must return the exact text.

The tests pin down the fixes for the importers and the CSV export. Today csvExport expects our CSV header quoted, exactly like KeePassXC's. That means a file we wrote cannot be told apart from one KeePassXC wrote. Any change we make to field text on export, such as marking a would-be formula, could then never be undone safely on import. So I am changing our header to the unquoted form and recognising our own files by it (kOwnCsvHeader). A quoted header stays foreign, and its fields are left exactly as they are.

The formula rule has to round-trip. Any field that starts with =, +, -, @, a tab or a lone carriage return gets an apostrophe in front. The same goes for a field that is a run of apostrophes followed by one of those characters, so "'=1" becomes "''=1" and reads back unchanged. A field like "'x" is left alone because nothing after it would be obeyed. On reading our own file, one apostrophe comes off only in that same situation. A CR LF at the start is written as a line feed, as the export already does, and "\n=1" needs no guard. The test exports one entry whose group, name, login, password and address all hold the field. It expects the quoted guarded text five times, checks that readCsv gives back the original, and checks that the same bytes under KeePassXC's header keep the apostrophe.

For KeePass XML, RecycleBinUUID decides the recycle bin. If it names the root group, everything is kept and nothing is reported. If it names a group inside the root, that group's entries are left out, and describeLosses reports "1 entry of the recycle bin left out". On its own that is only a note, so losesSomething stays false. If the bin held every entry, there is the extra line "none of its 1 entry can be imported", and losesSomething becomes true. An attachment has no place in a document. It is reported with its line, the entry's path and its file name, and it counts as a real loss.

Encoding is the next cause of silent misreads. Exports saved as "Unicode" are UTF-16, sometimes without a byte order mark. detectFormat has to look at the characters rather than the raw bytes, through wideText. The XML reader recognises UTF-16 only by its mark, so a big-endian text without one gets the mark in front. CSV and JSON are converted to UTF-8 first, and a password with "é" must survive that. A test helper builds such bytes with QStringEncoder, with or without a mark, in either byte order.

For JSON, a repeated key must be refused rather than letting the last value win. This includes "items" (with its line and column), "entries" in our own format, and a key repeated once through a \u escape. Bitwarden's "encrypted" must be a true boolean. The string "true" is refused with "expected true or false". The presence of encKeyValidation_DO_NOT_EDIT or passwordProtected also marks the export as encrypted, and that is refused too. Custom field values that are a number or a yes/no go into the notes as "pin: 1234" and "on: true". Null probably gives nothing. An object value is left out, and it is reported by its path.

importerCases checks all of this in one table. It checks the detected format, the refusal text with no entries left, the entry names, the losses and losesSomething, plus the notes and password in two rows. The command-line import tests probably rely on the same reporting for --lossy.